Eigen runs count the eigenvalues below a shift from the inertia of K − shift·M, but the plain factorization does not always give that count. On a regular pencil it can stop at an exact zero pivot, for example tridiag(−1, 3, −1) less 2I. It can also pass a zero left as rounding and produce a factor whose solves are wrong. Extra counts also print lines and overwrite factor.err. I want factorization at a shift to succeed wherever the pencil is regular and to fail exactly as today where it is singular. I want quiet counts, and I want the rows a patch touched to be visible.

Today the handle factors the pencil through SolverHandle_factorPencil with a pivot tolerance and a patch value. With neither set, it does an LDLᵀ with no pivoting. When that meets a zero pivot it returns −1, prints "ERROR : Factorization failed [-1]." and writes the front of the zero pivot to factor.err. That is correct for a singular matrix. An indefinite but regular K − shift·M can still have a singular leading block, and the chain tridiag(−1, 1, −1) is one case. A zero diagonal is another, where every usable pivot is 2×2. On the 8×9 grid at shift 6 the zero survives only as rounding: the factorization succeeds, but a solve's residual is far off, so the inertia cannot be trusted.

I will add a factorization entry for eigen runs. When the plain factorization stops, or a single solve shows a backward error far above rounding, it factors the same point again with pivoting. Pivoting succeeds wherever the matrix is regular, and the negative pivots still count the eigenvalues below the shift exactly. I considered the two ways the code already offers to push past a zero pivot: patching it with a patch value, or nudging the shift. I rejected both, because each changes the matrix and could move the count across an eigenvalue. Pivoting leaves the matrix alone. When the caller does give a pivot tolerance or a patch value, the entry should behave exactly like the pencil factorization: pivoting requested on a free unknown fails, and a patch value patches it.

For a singular point, the retry with pivoting fails too. The run should then fail as the plain factorization did, with its one line and its front in factor.err, not the pivoted factorization's front. The entry therefore has to remember the outcome of the first attempt. The run also needs counts that are not part of its report. For those there will be a silent mode that prints nothing and leaves an existing factor.err untouched. A count-below call on top of the silent mode returns −1 exactly at an eigenvalue, such as 3.0 for diag(1, 3, 8). When the pivoted retry succeeds, only its time line should be printed and factor.err should be removed, matching a normal successful run.

The eigen check also needs to know which pivots were patched. The patch record currently leaves fudgeIV and fudgeDV null. They should be allocated, stay empty when nothing is patched, and be returned through the handle as row numbers in the handle's new equation order. When there are no patched rows, the query returns 0 and a null pointer, so a regular shift after a patched one reads as clean. The existing test that expects both vectors to be null must change to expect empty vectors.

The tests should cover the following. For each zero-pivot case, the plain factorization either stops with factor.err written or produces a residual above 1e-3. The silent entry then returns 0, prints nothing, leaves factor.err in place, gives the count computed from the analytic eigenvalues, and solves to better than 1e-12. The reporting entry does the same, prints the CPU line, and removes factor.err. For the diagonal pencil and the free unknown at shift 0, the entry fails with the plain factorization's front, and the silent variant neither prints nor writes anything.

Finally, I will check the count over a range of shifts, including 2.0000001 next to the shift 2.0 where the plain factorization meets its zero pivot, and confirm that a factor.err containing "7\n" survives every count unchanged.